Every call that takes random bytes first wipes the bytes handed out since the last call. Today the secret memory's wipe carries hand-written branches for each size range to keep that cheap, and it runs millions of times a run. I want the wipe kept as simple as a plain zeroing, and the per-call wipe at least as fast as today. No byte handed out may stay unwiped, and the key must never be touched.

Right now `take` wipes exactly `next_ - handedOut_` bytes from `handedOut_`. That count changes from call to call, so the compiler cannot turn a plain memset into a few stores. This is why the secret memory's `wipe` has its overlapping 8-, 4- and 1-byte store branches. I want `wipe` to be a plain memset followed by the compiler barrier. Then `take` should give it a size the compiler knows whenever the span is small. When 32 bytes or fewer were handed out, I wipe a fixed 32-byte tail that ends at `next_`. The bytes before the real span are already zero, either because they were handed out and wiped earlier or because they are the block's wiped start. Re-zeroing them does no harm. Larger spans still go through the exact wipe.

The one real risk is that the tail reaches back into the key. A static_assert that `FirstHandedOut` is at least `KeySize` plus the tail pins this at compile time. It only holds if `next_` never drops below `FirstHandedOut`, and the reseed and fork paths still need a look to confirm that. Tests should check these things after `take`. Every handed-out byte reads zero for spans of 8, 32 and 33 bytes. The key bytes stay unchanged. The first take after a new block still wipes correctly. Separately, `makeText` moves inline into the header to keep password generation call-free.